Every time one of our Open, Save or folder dialogs is shown, even if the user cancels it, Qt leaves a "QtProject" entry behind: a key in the Windows registry, or a settings file on Linux. On a machine that never had it, one now appears. On a machine where another Qt program already keeps values there, ours can overwrite them. We don't want our program writing settings under a name it doesn't own. After any of our file or folder dialogs closes, that location should be exactly as it was before: still absent if it was absent, unchanged if it held values.

Right now the survey code calls Qt's static file dialogs directly. `askImportPaths` uses `QFileDialog::getOpenFileNames` or `getExistingDirectory`, the sync box's File button uses `getOpenFileName`, and `SurveysWindow::chooseExport` uses `getSaveFileName`. Qt's file dialog probably saves its own state, such as the last visited folder, under the user-scope "QtProject" organisation when it closes. That explains the stray registry key or settings file. It should happen whether the user accepts or cancels.

I could try to stop the write, but that seems fragile. Redirecting the settings location would affect the rest of the program. Choosing non-native dialogs probably doesn't change what Qt persists. What I care about is the end state, so I plan to put the four kinds of box (open one file, open several, pick a folder, save) behind our own functions: `openFileBox`, `openFilesBox`, `folderBox` and `saveFileBox`. Each one records what "QtProject" holds before it shows the dialog. Afterwards it puts those values back, or removes the key or file completely if there was nothing there to begin with. Callers keep the same arguments and get the same results as with the `QFileDialog` statics, so each call site is a one-line swap plus the include change.

The edge cases come from how the key was before. If it was absent, clearing its contents isn't enough. On Windows the empty key under HKEY_CURRENT_USER\Software must be gone, and on Linux the file itself must not exist. If another program's values were there, including ones unrelated to file dialogs, they have to come back exactly, not be wiped. The `FileDialog/lastVisited` value is a special case: Qt overwrites that value itself, and restoring it is the whole point.

Besides the three survey files, I still need to search the project for any other direct use of `QFileDialog` and route it through the same functions. Otherwise a single leftover dialog brings the key back.

The test should run all four boxes in two rounds. In the first round the key is cleared beforehand. In the second it is seeded with a `FileDialog/lastVisited` value and an unrelated `Other/kept` value. Each box gets cancelled as soon as it shows, using a short repeating timer that calls `reject()` on the active modal `QDialog`. After each box, the full key=value dump of "QtProject" should match what it was before. After the empty round, the test should also check that the key, or the file, is really absent. The test has to clear "QtProject" at the end so it doesn't leave the trace it is meant to forbid. I still need to check whether that timer can find the dialog when Qt uses a platform-native dialog, because a native one may not show up as a `QDialog`.